A probed dictionary's platform is stored as a raw int index into the platform table, with -1 meaning none. Every caller indexes the table by hand, some without checks, and compares names as strings (e.g. "TEX"). Make the platform a typed, optional value that is looked up by platform and can't be misindexed.

Right now probe_result carries platform_index, an int that defaults to -1. This test file's platform_name helper checks for a negative index and otherwise reads platform_table()[index].name. The restriction-mask test indexes the table directly, without that check. Other callers behave the same way. The archive describer and the batch processor index with size_t casts. The editor session does its own bounds check. The TEX special case compares the name with a string_view. Once probe_result holds an optional of the platform enum, these tests have to test the optional and resolve name and row through the platform itself: platform_name(*result.platform) and platform_entry_of(*result.platform).restriction_mask.

I'm keeping the table and adding an enum column to it, rather than dropping it. Probing still needs a fixed try-order, and a static_assert that the rows follow the enum lets platform_entry_of index the table directly. In this test, the local helper still maps an empty optional to "none". The restriction check dereferences result.platform only after ASSERT_TRUE(result.dictionary), which relies on a dictionary always coming with a platform. Another test file adds an explicit ASSERT_TRUE(result.platform) for the same reason.